In the statistics window, the bottom axes of the score chart and the win-rate chart carry so many tick labels that Qt Charts runs out of room and shows them as dots instead of numbers. The deal and game numbers should be readable at normal window sizes.

fillScoreChart builds its deal axis with makeAxis at 13 ticks, and fillWinRateChart builds its games axis at 11. The charts sit in a fairly narrow view, and that many horizontal labels do not fit. Qt Charts then elides each label down to an ellipsis, so the axis shows dots instead of deal or game numbers. The simplest fix is to ask for fewer ticks on both horizontal axes. I use 8 for each so the two charts match. The vertical axes keep their 9 and 6 ticks, because their labels stack vertically and are not elided. I prefer this to shrinking the font or rotating the labels, which only hides the crowding. Eight may still crowd at very small widths, but that is an acceptable trade-off.

The test helper axisLabels only accepts label text that looks like a plain number. An elided label would fail that match and quietly drop out of the collected labels, so a test would never notice it. I widen the pattern so that dots and the ellipsis character also count as labels. A test can then assert that no x-axis label on either chart contains an ellipsis at the default window size.